If transc or untransc is interrupted while it is writing, for example with Ctrl-C, it leaves half-written ".part" files next to the real outputs. Users then have to find them and delete them by hand, and the stray files are easily mistaken for real output. An interrupted run should clean up the temporaries it was writing, and it should leave any finished output files in place.

OutputFiles writes every stream to name + ".part" and only renames the files in Commit. On failure, Abandon removes them. Both of those paths need the program to reach them normally. A signal that ends the process skips them, so the .part files stay behind. The same gap exists in the TIFF page writer, WriteAtomically and WriteBmp. I plan to put the tracking in a small shared helper: a TemporaryName that registers a path for as long as it lives, plus a handler each main installs once. In OutputFiles I hold one TemporaryName per file begun, kept in a vector of unique_ptr. The pointer matters because the registration probably records the object's address, so the objects must not move when the vector grows.

Both Commit and Abandon have to clear temporaries_. After a successful rename, the .part name no longer exists. After Abandon, the files are already gone. In either case a later interrupt must not try to remove them. The registration happens before fopen, so a signal that arrives between creating the file and recording it is still covered. A test should interrupt a multi-stream run and check that no .part remains. It should also check that an interrupt after Commit leaves the renamed outputs untouched.